Today routelet can only be driven from its command line. The desktop menu entry needs a start window where the user picks log files, photo folders, camera zone and shift, the template, and whether to open the page. Logs named on the command line should be filled into that window. This is how someone who never uses a terminal can convert logs.

The Options struct holds a flag for most switches the parser knows: Help, Version, OpenPage, CheckTemplate and the rest. Nothing in it says the run should start from a window where the choices are made, so I am adding a StartWindow bool next to OpenPage. Its comment says the window asks for the logs and the choices, and that logs named after the options are filled in. I also add --start to the list of flags in the comment above the parser, so that list stays complete. It is a plain switch with no value, like --open, so it needs no "=" handling.

The parser sets the flag when it meets "--start". The driver then forces the desktop front end when none was picked, and calls the start-window run in place of RunConversion. The help text gets a Desktop block describing the option, and that block needs a translation. Tests should check that "--start x y" parses as the path "x y" with start set, and that the localized help mentions --start.